Screen reader users get nothing from the main window's status bar. Messages such as the count of results found appear there, but assistive technology neither reads them nor is told when they change. The status bar should identify itself as a status bar named "Status". Its message part should be named by the text it currently shows and carry a description. Each new message should be announced, including the same message shown twice in a row. The input-method indicator and clearing the message should stay silent, so users hear only meaningful news.

The status bar is built from QLabel parts found by object name, "part0" for messages and "part1" for the input method. Text reaches them through StatusBar::SetText. Nothing in the accessibility tree is wired up yet: the bar has no StatusBar role and no name. A label's own text change may raise a name-changed event, but a screen reader usually reads only what has focus or what an alert pushes to it, so a message in a corner label passes unheard. A live-region style announcement is needed.

I will give the bar the StatusBar role with the accessible name "Status", and the message label a description. In SetText for part 0 with non-empty text, I will set the label's accessible name to that text, raise NameChanged on the label, and raise an Alert from the bar itself. I will not rely on a change-detection check. Hearing the same "2 results found" again after a new search matters, because it confirms the search ran. So the announcement has to fire even when the text is unchanged, and any early return on equal text needs a look. Part 1, the input-method indicator, changes with typing and would be noise, so it must not alert. Clearing part 0 to an empty string must not alert either.

The test will use the shared test::AccessibleEvents recorder, also used in the other pane tests, to capture events. It checks the bar's role and name, the message label's name and non-empty description, and that NameChanged fires on the label. It counts Alerts from the bar after a first message, after a repeat of the same message, and after an input-method update followed by a clear, expecting 1, 2 and 2.